The test and window-description files define terse file-local namespace aliases such as `n` for `tabs::name`, `wb` for `widgets::web_browser` and `ev` for `runtime::event`. They save a few characters but make every reference cryptic. One-letter aliases also collide with ordinary local names: the tab-state helper in the tab window test uses `n` as its loop counter. Each file picks its own abbreviations, so a reader has to scroll up to learn them. I want these files to spell out the real qualified names. The tab test should also stop relying on tab-specific copies of the lenient text and visibility accessors. Behaviour must not change.

In the tab window test, `n` aliases `tabs::name` and `wb` aliases `widgets::web_browser`. The fixture builders `testMainWindow` and `testStatusWindow` refer to every component name through `n::`, for example `n::kNewTabButton`, `n::kTabControl` and `n::kFadeTimer`. `settle()` casts to `wb::WebBrowser`. Further down, `tabState()` runs `for (int n = 1; n <= tabs::tabCount(); ++n)`. Inside that loop `n` is an int that shadows the namespace alias. It compiles, but it is exactly the kind of double meaning that trips a reader. The search test, the main-window description and the web browser GUI test have the same pattern with `n`, `ev` and `wb`, and each file defines its aliases slightly differently.

Removing the aliases is the simple fix, with every use written as `tabs::name::k...`, `widgets::web_browser::...` or `runtime::event::...`. I considered the alternatives the code suggests. I could rename the aliases to something longer and consistent, or hoist them into a shared header. Both keep a layer of indirection, and a header alias would leak into every includer. Full qualification is noisier, but it is greppable and unambiguous, and it costs nothing at runtime. These are fixture files, so the verbosity matters less than in production code. I will not introduce a `using namespace` either, because that would pull all of `tabs::name` into scope next to short locals.

In `tabState()` I also want to stop calling `tabs::components::text` and `tabs::components::visible` for the per-browser tag and visibility checks. Those read-with-fallback accessors are not really tab-specific. The runtime probably offers the same tolerant reads under `runtime::lenient`, and I intend to call `runtime::lenient::text(browser(n), runtime::prop::kTag)` and `runtime::lenient::visible(browser(n))` instead. I still need to confirm that those functions exist with the same signatures and the same fallback semantics, meaning an empty string or false for a missing component. Otherwise the `!` marker in the state string would change meaning. `tabs::components::currentPage()` and `pageCount()` stay where they are, because they are genuinely tab-control helpers.

The edge cases are mostly mechanical. Every former `n::` use must map to the same constant. The loop variable `n` in `tabState()` must stay the int it already is. With the alias gone it no longer shadows anything, which is part of the point. The `using runtime::ComponentDescription` and `using runtime::Rect` declarations in the main-window file are plain using-declarations rather than cryptic aliases, so they can stay. Some lines get long, such as the status window's label and timer entries and the hot-label array in the search test. I will accept that rather than reintroduce shorthand. Formatting can be tidied separately.

Beyond the files already listed, I should grep for any remaining `namespace n =`, `namespace wb =` and `namespace ev =` lines in tests and descriptions, so the convention ends up uniform. I also need to check whether anything else still calls the tab-specific lenient accessors. If nothing does, they may be candidates for removal later. I will not remove them as part of this.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the tab window test's `tabState()` strings, the search test's focus and hot-label bindings, and the web browser GUI test's event ordering. They should compile and pass exactly as before. If `tabState()` output changes, especially the `!` visibility marker, that points to a semantic difference in the lenient accessors rather than to the renaming.